The corvinaport-reg command-line tool still reports problems the old way: helpers fill a caller-supplied problem string and return an empty optional, and saving passes a reason pointer to the registry writer. The registry writer is moving to return a value that carries its own failure cause, so the tool has to follow. The tool should adopt the same failure-returning style throughout. Every message, and the split between usage errors and run failures, must stay as it is today, so that scripts and users see no difference in text or exit codes.

Today `ParseOptions` and `KeyOf` each take a `std::string& problem`, set it on a bad argument, and return `std::nullopt`. Every caller (`main`, `Set`, `List`, `Delete`) declares a local `problem` string just to pass it to `Usage`. `Save` declares `why` and hands `&why` to `WriteRegistryFile`. There is also a local helper called `Fail`. It prints "corvinaport-reg: " and the message to stderr and returns `kExitFailed`, and it is used both for its return value and, in `Load`, only for the printing.

The immediate reason for the work is that `WriteRegistryFile` now returns `Result<>` instead of taking a reason pointer, so `Save` no longer compiles. The cause travels inside the failure, and `Save` can read it from `failure().cause`. The shared failure header brings in its own `Fail(...)`, which builds a failed result from a message. Having a file-local `Fail` that returns an int next to it would be ambiguous at best and misleading at worst. So I rename the local helper to `ExitFailed`, which says what it does: it reports the problem and gives the exit code. Every call site in `Load`, `List` and `Delete` moves to that name.

I could patch only `Save` and leave the out-parameters in place. That would leave this one file using two styles, and the out-parameter form is the one that lets a caller forget to look at the problem string. I convert `ParseOptions` and `KeyOf` to return `Result<Options>` and `Result<std::string>` instead. Their early exits become `return Fail("...")`, and callers take the text from `failure().cause` when passing it to `Usage`. The message texts themselves are unchanged: "--file needs a file name", "unknown option ...", the --file/--system conflict, and the long key-path explanation.

A few spots need care. `KeyOf` gets an `std::optional` from `NormalizeKeyPath`, so on success it returns `std::move(*key)` into the result. In `List` the key stays an `std::optional<std::string>`, because no key means list everything. There I check the `Result`, then move its value into that optional. `Load` keeps returning an optional and calls `ExitFailed` only for its printed message, which is fine. The errno part of the "cannot replace the file" message now comes from the writer's errno helper. I should check that it still reads like the old ": " plus `strerror` form, so output doesn't drift.

Other callers of `WriteRegistryFile` and of the private-folder helpers are moving to the same return type, for example the account-settings save path. That work is separate from this file, but it all has to land together for the build to pass. I also want to confirm that nothing else in this file still refers to the old `Fail` name once the shared one is in scope.

Tests should pin down behaviour rather than structure. `--file` with no name, an unknown option, and `--file` together with `--system` should each print the same usage message and exit with `kExitUsage`. A malformed key path given to set, list or delete should give the key-path explanation as a usage error. List with a valid key should still filter below that key, and list with a missing key should exit with `kExitFailed`. A store that cannot be written should print "corvinaport-reg: " followed by the writer's cause and exit with `kExitFailed`.